The test sources and library code don't follow one consistent formatting style. Some long calls and initializer lists are wrapped by hand where the line would fit within the column limit. Continuation indents and trailing-comment alignment vary from file to file, and empty or one-line bodies are written in different ways. We want the whole tree reformatted to the project's formatter settings so that later edits produce clean, reviewable diffs.

In this test file, two `RunStream` calls in the Zlib tests break their argument list partway and align the continuation under the opening parenthesis. The range-for over `qsizetype` sizes in `Base64.RoundTripsAcrossBlocks` splits its braced list the same way. Under the formatter's column limit, each of these expressions fits on one continuation line once it is broken right after the `=` or the `:`. So the formatter wants the break there, with the rest of the expression kept whole on the next line. The other files show the same rules: continuation lines use a fixed indent rather than aligning to the operator, trailing comments in a run of lines line up one space past the longest of those lines, empty bodies are spelled `{ }`, and short functions collapse onto one line. It is cleanest to run the formatter over everything in one pass instead of fixing files as they come up, so that no mixed state is left behind.

This has to be a whitespace-only change. The lambda, the `packed` input, the "KEEP" and "pre" prefixes, the position 3 and the list of sizes (0, 1, 56, 10943, 10945, 200000) must stay exactly as they are. Nothing needs a new test. What matters is that the suite still builds and passes unchanged, and that running the formatter again over the tree leaves it untouched. I'll check that second point as the test of this step.